The code that reads profile text is duplicated across several places, and each copy handles the input a little differently. There are three word splitters (an OpenVPN-style one used when inlining profile files, a plain one for conf parameters, and line/BOM handling), two copies of the quote-and-escape routine, and two ways of tracking inline `<ca>` style blocks. I want one shared implementation of these primitives used everywhere, so that a fix in one spot applies to all callers and they stop drifting apart.

In this file, `openVpnWords` tokenizes a line the way OpenVPN does. Blanks, including \f and \v, separate words. Double quotes allow backslash escapes, single quotes are literal, and a backslash outside quotes escapes the next character. A `#` or `;` at the start of a word ends the line. `splitParams` in the conf code has a looser loop with no backslash handling and fewer blank characters. The OpenVPN translator has its own `splitLines`, which strips CR and BOM, while `parseConf` strips only the BOM. `quoteParam` and `managementQuote` are byte-for-byte the same escaper. I will move these into a shared header, `conf_text.h`. The splitter takes a rules selector, Plain or OpenVpn, so the two tokenizers stay distinct rather than being merged into one behaviour that would quietly change how conf parameters split. The shared header also gets `confLines`, `quoteAlways` and an `InlineBlocks` tracker.

Here the only edits are the include, dropping `openVpnWords`, and calling `splitWords(line, WordRules::OpenVpn)` in `inlineProfileFiles`. Output must not change. Tests should pin down the OpenVPN rules: an escaped quote inside double quotes, a literal backslash inside single quotes, a comment character in the middle of a word versus at its start, and \f or \v as a separator. Plain mode should still leave backslashes alone. `parseConf` now goes through `confLines`, so I still need to check whether it strips trailing CR itself, because `confLines` probably does and that could change `parseConf`'s behaviour.